Test builds of the designer can already answer message boxes from a script, but file dialogs still block automated runs. Anything the app hands to the desktop, such as opening a URL or file, really gets opened. Scripted tests need file dialogs answered from the script and desktop hand-offs recorded rather than performed, so UI flows run unattended.

Right now main installs the Qt shell and Qt message boxes. Then, only when ZX_SCRIPTED_MESSAGE_BOXES is defined, it includes scripted_message_boxes.h and calls zx::test::InstallMessageBoxScript, which overrides message boxes from a script in the environment. Shell operations, meaning file dialogs and desktop opens, always go through the real Qt shell installed by zx::qt::InstallQtShell. That is what makes unattended runs stall or spill out onto the desktop.

I'll add a scripted shell that sits beside the message box one and install it right after InstallMessageBoxScript, so it takes over the same way the message box script overrides InstallQtMessageBoxes. The build flag only covering message boxes no longer fits, so I'm renaming it to ZX_SCRIPTED_TEST_BUILD and gating both includes and both installs under it. The build files that define the old macro probably need updating too, otherwise neither script gets installed. A test should check that a scripted file dialog answer comes back to the caller and that a desktop open gets recorded and never actually launched.